The Python bindings for service batches do not match how the formatter lays out the code. Several statements are wrapped more narrowly than the configured column limit allows. Examples are the conditional that produces the "created" field, the `lines.push_back` call, the `blocking` lambdas in `create` and `list`, and the `answers.emplace_back` call inside `results`. As a result, running the formatter over the file produces a noisy diff. The file should be brought to its formatted form so that later real edits stay reviewable. Behaviour must not change.

The bindings file wraps a handful of expressions differently from what the formatter now produces. In `status_of`, the ternary for "created" is split after the `py::cast(...)` arm, with `py::none()` on its own line. In the `create` binding, the brace-initialised `BatchLine` passed to `lines.push_back` is broken onto a second line even though it fits on one. The `blocking` calls in `create` and `list` put the whole lambda on a continuation line when the formatter prefers to open the lambda on the assignment line and indent its body. The `emplace_back` in the results callback is likewise split where one line is enough. The library sources for `ServiceBatches` are being reformatted the same way, so the likely cause is a wider column limit or an updated style file.

The fix is purely mechanical. I run the formatter rather than hand-edit, so the result is whatever the tool emits and stays stable on the next run. I don't touch semantics. That means the same captures, the same `host::to_bytes(std::string_view(body))` conversion, the same tuple returned from `create`, and the same `page.next_page` in `list`.

There are no real edge cases beyond making sure nothing but whitespace and line breaks moves. A test only needs to confirm the module still builds and the existing batch binding tests pass unchanged. A formatter check in CI would catch the drift from now on.